The timeline layout cannot handle aspect runs whose mover or target is one of the new extra chart points. Today its per-family cell table covers only the twelve bodies. A run that involves an extra point would land outside that table or share a slot with another run. The timeline should lay out these runs in their own lanes, just as it does for the twelve bodies.

In LayOutTimeline, each family's runs are mapped to a cell of mover, aspect code and target. The index is (mover−1)·9 + (AspectCode−2), times 12, plus target−1. Both laneOfCell and the progressed-to-progressed `forward` table are sized 12·9·12. The scan now finds runs with extra points, whose numbers go up to PointSlotCount. A mover above 12 would compute an index outside that range. A target above 12 would also overlap the next aspect's block. So the table size and the index stride both have to follow PointSlotCount instead of a literal 12.

I'll name the size once as a constexpr Cells and use it for both assignments, and use PointSlotCount as the stride inside cellOf. This keeps the two in step. The other file's pass picks its stride per chart from whether any points are chosen. Here the tables are only local vectors, so always sizing them to PointSlotCount is simpler and costs only a little memory. The symmetric check `r.mover < r.target` still works when one side is an extra point. A test should lay out a scan that has extra-point runs, including a progressed-to-progressed pair found in both directions, and confirm that the runs get distinct lanes and the pair is merged.